In the browser cleaner's detail view, the grey line under the browser's name is cut off. For a browser with several profiles that line says which profile is cleaned and that the others stay, and the user needs to read it in full. The size column on the right also truncates large values, such as an item count in the millions. Both texts should show whole within the existing panel. Item names are short and can give up some width to make room.

In buildDetailView, nodeLabel_ sits at x 276 and is 300 wide. The item table below it starts at 268 and is 428 wide, so the label stops well short of the table's right edge. It defaults to "Tick the data to remove.", but it probably also carries the browser's profile note, and a note naming a profile and saying the others stay runs past 300 pixels. Widening the label to 420 lines it up with the table, ending at 696 like the table does, without moving anything. A label that wraps would be the other choice, but that would push into the table at y 60, so the fixed width is the better fit.

In the table, the select column is 40 and the name column 268, and the last section stretches. That leaves the size column about 120 pixels, and its cell draws its title in only 100. A value like "120 Items" fits, but a count in the millions does not. Item names such as "Browsing History" are short. So I take 60 from the name column, down to 208, and shrink its cell's title width from 240 to 180 to keep the same inner margin. I raise the size cell's title width from 100 to 160, which fits in the roughly 180 the stretched column now gets. The layout's total width is unchanged.

A test should set a long profile note and check that nodeLabel_'s width covers its text. It should also give an item a seven-digit count and check that the size title's width fits the rendered string. The screen tests now include BrowerImageAndTextCell and CommUti, probably for exactly this kind of check.